Test runs of romtap under the emulator still fail now and then under load. The emulator sometimes prints "Application could not be started" instead of staying silent, and those runs are not retried. Such lost runs should be recognised and retried, so that tests stop failing spuriously.

Right now runRomtap retries the command up to twice, and only when three things hold: foreignCommand() is true, the exit status is non-zero, and stdout.txt is empty. That covers the emulator failing silently. But the emulator sometimes writes its own "Application could not be started" message to stdout, and then the output is not empty. The run is treated as a real romtap failure even though romtap never started. romtap always prints its title first, so a failed run whose stdout is empty or begins with that message is the emulator's fault, not the program's.

I'll move the check into a small helper. It returns false at once for non-foreign commands or a zero status. Otherwise it treats stdout as lost when it is empty or starts with the message, which I check with rfind at position 0. I'll also raise the retry cap to three. A test should cover both an empty-output failure and a message-prefixed failure getting retried. It should also confirm that a failure with real romtap output is returned as is.